Test helpers sit in two namespaces with nearly the same names, testing_support and test_support. The first mostly re-exports names from the second, which makes it unclear which one a test should use. The calibration tests should use a single helper namespace, test_support, so the split stops confusing readers and the re-exports no longer need upkeep.

Today the calibration test header opens orvant::testing_support. It aliases TestFolder to test_support::TemporaryFolder and pulls in readFile, ScopedEnv and writeFile with using declarations, then adds utcTime and fileTime. The StatusFeedTest cases in this file call testing_support::TestFolder and testing_support::writeFile. I am folding that header into orvant::test_support. The alias becomes plain TemporaryFolder, and the re-exports go away because the names already live there. Every caller then switches namespace: these two tests, the using declarations in the other calibration test files, the accuracy log test and the tick benchmark.

The Qt harness headers also declare a waitUntil(done, timeout) in testing_support. Once they move into test_support, that overload sits next to the general test_support::waitUntil, which takes a third argument that pumps events. A two-argument overload in the same namespace could be confused with it or clash with it, so I am renaming the Qt one to waitProcessingEvents and updating its callers, such as the benchmark. Callers in other files probably still need a check for leftover references. Nothing about behaviour changes, so the existing tests, building and passing unchanged apart from the namespace, are the check.